Today the natural terrain places the front range's main divide by a seeded wander alone. A user cannot make it follow a course they choose, even though a layer can carry a divide course. The terrain should follow that course where the range has one and keep the wander where it has none. The raster should reach far enough north and south to hold the course, and a bad course should be refused with a clear reason. Callers also need to know where the divide lands: the raster row of the front line, and sampled points along the divide.

At present the construction asks divideNorthing for the divide's northing from the wander amplitude, the wavelength and the seed. That call happens in two places: crestOf, for the crest rows, and planLandscape, where the plan's north and south extent comes from it. Nothing lets a drawn course steer the divide. I will hand the front range's course into planLandscape, validate it there with checkDivideCourse next to the grid and settings checks, and store it on shape.massif. Both places will then call divideAt, which follows the course where one exists and falls back to the wander otherwise. Because the plan's north bound uses the same northing, the raster grows to hold a course that strays far from the line. In the header I document that, and that a refused course fails with its reason.

Callers that pass only the silhouette cannot carry a course. So naturalNativeSize gains an overload that takes the ranges, and the export code switches to model.naturalRanges(). The overload without ranges should keep its old behaviour by passing no ranges. I also expose naturalMiddleRow and naturalDivide, so the UI and tests can draw or check where the divide lands without building a whole raster. naturalDivide needs at least two samples, spread evenly over the skyline's x. Tests should pin down four things: with no course the divide matches the old wander; with a course, naturalDivide follows it; the native height grows for a far-north course; and an invalid course gives the same error from every entry point.